Several GUI test fixtures each carry their own copy of the helper that fetches a person's April statement of account through "Berichte / Personen: Kontoauszug". The copies have already drifted: one also reports the sender (the company name) and the other does not. The same goes for the steps that import a commission file through the "Import" menu. These near-identical copies should be one shared helper, so that a fix or a change to the menu path or the prompts only has to be made once, and tests stay consistent.

This fixture defines a protected Statement(APerson, ASender). It walks the menu bar to Berichte, then Personen: Kontoauszug, then the statement template, and triggers it once with ExpectChoice set to -1 so it can read which persons are offered. It then finds the index of APerson and triggers again with that person and month index 1 (April). A report print handler collects the joined cells of each line and, when asked, the Company/companyname value. Another fixture has almost the same function but no sender output. The shared base fixture, which already holds the commission-import code, is the natural home, so I am moving Statement there with ASender defaulting to nullptr. That way callers that only want the lines keep compiling.

The moved version can't rely on a T helper defined in each derived fixture, so it gets its own local lambda that picks the German or English text from FLanguage. Here the local definition just goes away; calls to Statement in this file should resolve to the base version unchanged. I still need to check that nothing in this fixture hides the base member under a different signature. I am keeping the sender capture, since some tests probably check it. In the same pass I am pulling the import dialog handling into ImportCommissionFile. It clicks the dialog's Ok button directly instead of searching the buttons by label, which is why QDialogButtonBox and QMenuBar are now included in the base.

The existing statement and import tests are the check. They should pass unchanged in both languages, including the "not offered" and "no statement template" failure paths. The April lines and sender values should match what the per-fixture copies produced.